Today an event with an empty key always gets a mild note. The note says it can fire only on the first frame of play, at the start. But when the event sits on a cell other than the start, or faces a different way, it can never fire at all, and the checker still calls it just a note. Such events should be reported as errors that name the start cell and facing, so authors see that the event is dead.

In checkOneEvent, an empty event.key adds the same Note in every case. That note already states the rule: with no key, the event fires only on the first frame of play, when the player is at the start. It never compares the event's column, row and facing against the start, though. So an event the game can never reach looks harmless. I'll move this check into a small helper, checkEmptyKey, which takes the start PlayerState. If the column, row and facing all match the start, it keeps the existing note text unchanged, because the expected tests still match "empty key" on that case. If any of the three differs, it raises an Error. The error names the start through cellName and the facing through a word like "east", and it keeps the "write _" hint.

The facing word needs a shared helper. Another file has a local facingWord that masks with & 3. I'll replace it with a common facingName that returns the raw number for values outside north..east instead of silently wrapping them. I'm reusing the `start` value that checkOneEvent already uses, and I should confirm it is in scope there. The tests should pin the full error text for an event on a different cell, and cover an event on the start cell facing another way. That second case proves that facing alone is enough to trigger the error. The existing note test at the start should keep passing.